Refreshing the loop take of a capture rebuilds the whole take inside one audio block: every placed event is merged again, every held note closed and sorted, and the result written out at once. On long takes with many held notes this spikes the block's cost and can cause dropouts. I want that rebuild spread over several blocks, with bounded work in each, so that the result still comes out bit for bit identical to a whole build. Anything that needs the take sooner should be able to get it, and checks that only need its size or its equality with a slot's clip should stay cheap.

Today `LoopTakeBuilder::build` does everything in one call. It places what was captured since the last call, merges the batch into `placed` through `mergePlaced`, then closes every still-open note at `nowMs` by filling `closings` (a vector of `ClipEvent`) and sorting it. Only then does it write `result` and gather `stats`. `Engine::computeLoopTakeInto` calls it from `refreshLoopTake`, so one block pays for the whole take. The sort of the open notes and the full merge are the unbounded parts: their cost grows with the take, and there is no point at which the work can stop and pick up again.

I'll split the build into a begin and resumable steps. `begin` fixes the inputs (the capture, the settings, "now"), clears `result` and sets `expectedSize`, so the size is known before any event is written. `produce(until)` appends events until a reader has what it needs. `advance(work)` does a bounded portion, counting one per event written and two per held note closed, and writes at least one event while any are left. `finish` runs to the end. For the merge to be resumable it needs its own state. The batch at begin is sorted into `frozen`, and `placed` and `frozen` are merged into `placedNext`, which becomes `placed` at the end, with `nextPlaced` and `nextFrozen` as cursors. Captures absorbed during the build stay in the batch for the next one.

The closings are the hard part. Sorting every open note up front would put the unbounded cost back at begin. Instead I group notes into chunks of `notesPerChunk` (512). For each chunk I keep the least value of newStartMs minus capturedMs in `chunkLeastKey` and the count of open notes in `chunkOpen`. That gives each chunk a lower bound on its earliest closing. The chunks are ordered by that bound in `chunkOrder`, and a chunk is sorted only when the merge reaches its bound. Its sorted closings then feed a small heap of `ChunkHead`s. Closings carry the note index, so when times are equal the earlier-struck note still comes first, as before. Keeping `openCount` and the per-chunk counts up to date as notes close means `place` has to set `closedAt` and adjust these too.

Several edge cases follow from this. A `forget` during a build cannot wipe state the build is still reading, so it sets `forgetWhenBuilt` and takes effect in `endBuild`. Absorbs wait along with it. `copyFrom` finishes its own build first, and refuses (forgets) when the other builder is mid-build. It now also copies `stats` and the chunk vectors. `result` must not move while the build runs, since `target` points at it. `reserve` and `room` must cover `frozen`, `placedNext` and the chunk vectors, or the audio thread will allocate.

On the engine side, `refreshLoopTake` begins the build instead of computing it. Each block advances it once by a fixed budget. Readers call `produce` up to the index they need, `loopTakeSize` reports `resultSize()` while building, and equality compares sizes before finishing. I also want `nextBuildAgainstLast` to answer "same", "differs" or "unknown" without building. That is what lets a refresh be skipped when nothing moved, so the last build's settings, now, sum of waits and early-closed note count are kept in `last`. It answers unknown after a forget, under other settings, or when captures ended notes. It also answers unknown when held notes' ends may have shifted while the take's end stayed put.

The test should drive builds in random portions: mixing `advance` and `produce`, and placing or absorbing new captures mid-build. It checks that `resultSize()` at begin matches, and that each finished result equals the whole computation over the capture as it stood at begin, bit for bit, across all capture cases.